The search's list of codes still to be brought in is fed from the saved code-list text, quotes and commas included. So a check on whether a pending code holds a fragment can match across item boundaries, or on the quotes themselves. The queue should hold the list's actual codes, so these checks look only at real code text and cannot be fooled by the list's formatting.

PendingCodes keeps a slice of the code-list string, with the outer parentheses stripped, plus a position. takeFirst finds the next comma and cuts out the quoted item. contains searches the rest of the raw string from that position. So a fragment such as "12'" or "','" matches on quote and separator characters, and a fragment can match across two adjacent items. Search::startPending feeds it s_.savedListCodes, which is a formatted string and not the codes themselves. The parsing also assumes every item is a single-quoted code with no embedded comma or quote.

I want PendingCodes to hold a std::vector<QString> and a next index. contains becomes any_of over the remaining codes, each checked for the fragment on its own, and takeFirst returns codes_[next_++], or an empty QString once the queue is empty. startPending and the benchmark should take s_.list().codes() after collectAllCodes. I still need to check that this returns the same codes in the same order as the saved string. The text() accessor only served tests, so it goes. clear can reuse assign({}).

The test should take the codes in order. It should also pin down that contains("12'") is false, that contains("412") is true for a code still pending, that contains("1234") is false because no code still pending holds it, and that the queue is empty at the end and after assign({}).